Saving a till sale can store a wrong quantity. A kept line whose quantity, discount, price or amount cell is not a valid number is still saved with some quantity. A line whose unit is one of the product's extra unit names (its 换算数) is not converted the way the back office converts it, and a unit the product does not have is not refused. The till should convert each kept line to smallest units exactly as the back office's save does. Bad lines should be refused with a message naming the row and product code, so stock and sale records stay consistent.

Today `productRow` reads only 单位, 大包装, 小包装 and 进价 for a product. `insertLine` then works out the stored quantity on its own with `ConvertToSmallestUnit(numberOf(line.quantity), unit, product.units)`. That path never sees the product's 换算数, so a unit named there cannot get its proper factor. It also takes the quantity through `numberOf`, which probably turns unreadable text into some number instead of failing. Nothing checks the discount, price or amount cells either. So a malformed or mis-united line is written to 销售子 with a quantity that matches neither what the cashier meant nor what the back office would store.

The back office already has the conversion I need: `lineUnitFactor` in LineFill takes the product units plus the list of unit names and either gives a factor or refuses. I will use that instead of keeping a second conversion in the till. Two conversions that differ are exactly what produced this mismatch. LineFill now also offers `storedLineUnit`/`storedLineFactor`. For the till I spell out the same empty-unit rule (the first two GBK bytes of the trimmed 单位) because I also need to write the resolved unit back onto the line.

Plan: `productRow` also selects 换算数 and splits it into one name per non-space character, which is how the stock checker now reads it too. A new helper, `smallestQuantity`, checks the kept line before anything is written:
- discount, price and amount must each parse with `parseNumberText`, and so must quantity;
- an empty unit is filled in with the base unit;
- the factor comes from `lineUnitFactor`.

Any failure becomes an Invalid error prefixed with "第N行[code]: ". N is the line's 1-based position, taken from how many products have been collected so far. For a unit problem the message carries the reason from `lineUnitFactor`, for example an unknown unit or a factor of 0. The result is stored on the `ProductRow` as `quantity`, and `insertLine` simply uses it.

Edge cases. The check runs only when `p->found`. Lines whose product is missing, which the loop zeroes and resets to an empty `ProductRow`, are not refused. The fill-in of an empty unit mutates `line.unit` in place, so `insertLine` then writes that unit rather than a blank. An unparseable cell now stops the whole save instead of storing a guess. Since the check sits in the gathering loop, it probably runs before any rows are inserted, but I should confirm that in the rest of `SaveDocument`.

Other places must agree. The stock checker also needs 换算数 so that it converts the needed quantity the same way. Otherwise the shortage test and the saved quantity would diverge. The new `ProductRow` fields get default member initialisers, so the existing three-value brace constructions leave them empty and zero. I also need to check whether anything else still calls `ConvertToSmallestUnit` for till lines.

Tests should pin down:
- a line in a unit named in 换算数 saves base quantity times that unit's factor;
- an empty unit saves in the base unit and stores that unit text;
- a unit the product lacks is refused with the row number and code in the message;
- a non-numeric quantity, discount, price or amount is refused with "数量、折扣、售价或金额不是有效的数字!";
- a refused save leaves no rows behind.